On Windows, a cached file name or copy target that comes from a URL or the index can be a reserved device name, such as NUL, CON, AUX.HTM or COM1.TXT. Opening it for reading or writing then reaches a device instead of a file. A page written to NUL is lost and still reported as copied, and a write to a serial port may hang or do worse. Reading and writing should refuse device names and treat them as "no file". Appending should still accept them, so that LOG=NUL keeps working.

Today open_file maps the mode to an access and a disposition and calls CreateFileA. For reading, it already checks that the handle is a disk file and not a directory. For append, it seeks to the end only when the handle is a disk file. Write mode has no check at all, so a write to NUL, CON or COM1 succeeds and everything written disappears or goes to the device. The cause is that Windows treats a reserved name as a device no matter what extension or directory comes with it, so nothing in the name tells the caller apart from a file.

I want to refuse these names before CreateFileA runs, because opening a serial port or the console can itself have effects or block. Keeping a list of reserved names would be fragile, since extensions, trailing spaces and the COM and LPT numbers all vary. It is better to ask Windows: GetFullPathNameA turns a device name into \\.\NAME, so a full path starting with that prefix means a device. A path that already starts with \\.\ counts as a device too. If the result is too long for the buffer or the call fails, it is not a short device path, so I check that n is at least 4 and smaller than the buffer size. Append mode skips this check on purpose, so LOG=NUL still works.

As a second guard, after the open I also require write handles to be FILE_TYPE_DISK, which catches anything the name check misses. The header comment for open_file should state this rule. A test should show that writing to NUL, AUX.HTM or a subdir\COM1.TXT returns kNoFile, that reading them fails, that append to NUL succeeds, and that ordinary names are unaffected.